Several source lines in the catalogue lookup command and related files run past the project's column limit, so the formatter flags them. The code should be reflowed to match the configured style, with behaviour left exactly as it is, so formatting checks pass and reviews show only meaningful differences.

In lookupCommand, two statements are too long for the style the formatter enforces. One is the QObject::connect call that wires CatalogueClient::lookupFinished to a lambda, which stores the result and quits the event loop. The other is the failure return, which replaces "\r\n" in lookup.message with a space. The same kind of overflow appears in the client's failure and get code, in the MARC mapping helpers such as anyField, mediumOf and isbnOf, and in the test data rows. So I am treating this as one formatting pass over the whole set, not a fix to a single file.

I rewrap only what the formatter asks for. I change no tokens, so the lambda captures, the string replacement and the control flow stay identical. I prefer this to hand-tuning each wrap, because the next formatter run would just undo hand-made choices. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterward.